The BIP39 test splits mnemonics with its own helper, which breaks words only at ASCII spaces. The terminal and the fuzzer split words with a different routine. The test should split words the same way the engine does when it checks a pasted phrase, so there is one agreed definition of a word.

Right now the TwelveWordsShareElevenWithTwentyFour test uses test::splitWords from the test support header. That helper looks only for ' '. It emits a word for every run between single spaces, so doubled or leading spaces would give empty words. The mnemonic checker and the fuzz target are moving to splitAtUnicodeSpace in engine/unicode.hpp. That function skips any Unicode whitespace and never emits empty words. Keeping a second, looser splitter in the test would mean the test exercises something the product never runs.

So I include engine/unicode.hpp and call splitAtUnicodeSpace on both the twelve- and twenty-four-word mnemonics. I also drop the using-declaration, since splitWords is being deleted from test_support. The size assertions of 12 and 24 still pin the word count, and the comparison of the first 11 words is unchanged. Derived mnemonics use single ASCII spaces, so the results should be identical. Any other callers of test::splitWords probably need the same swap.